The records code sits in one catch-all folder. Table text formatting sits behind a `RecordTable` class prefix, and `Core` exposes its parts as public data members that tests reach into directly. I want the table formatting usable as a plain function, the files grouped by role, and `Core`'s parts reached only through accessors. That keeps the layering clear and stops callers from reaching into `Core`'s internals.

Today the status refresh test builds its expected table with `RecordTable::tableText(store, 1, 3500)` and drives a live reading through `core.presenter.showLiveReading(...)`. Once `Core` holds its parts as private members (`session_`, `table_`, `presenter_`, `status_`, `printing_`) and the aliases `store`, `link`, `download` and `supervisor` go away, that direct member access stops compiling. Table text becomes a free `tableText`, and the title and header lines probably live in a `table` namespace. So this test has to call the free function and reach the presenter through `core.presenter()`.

I am not renaming things back and forth or adding shims for the old names. A clean move keeps every caller consistent. The print and file tests switch their includes to the formats, model and shell paths at the same time. The test's meaning must not change: the empty table still matches what is printed, and the linked live reading still shows "120.0A" during a download. I should also check that `core.presenter()` exists with a suitable return type and that `tableText` is visible in this test's namespace.